The source files, tests included, are laid out by hand and drift in style: includes sit in no fixed order and trailing comments on neighbouring lines do not line up. I want the code to match the project's automatic formatter exactly, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this statistics test the includes start with display/drawing.h and end with child_process.h, in no particular order. Two neighbouring EXPECT_EQ lines that check pixelAt carry trailing comments that do not line up. The formatter's rules probably put the header for the code under test, display/statistics.h, first and sort the rest alphabetically, so child_process.h moves up and drawing.h follows it. Trailing comments on consecutive lines get aligned to one column. None of this changes behaviour. The coordinates, colours and expected values stay as they are.

I would rather run the formatter over every file than fix only this one by hand, because the same rules reach other files too. Access specifiers move to column zero, short loop bodies join their for line, and case labels are indented inside switch. Re-ordering includes could in principle expose a header that depends on an earlier one, so I still need to build everything afterwards. No new test is needed; the existing ones should pass unchanged.